The kernel-messaging benchmark reports the kernel ping's median and p99 round trip and, separately, a semaphore ping-pong floor. The only way to see how far the kernel path sits above that floor is to compare the two by hand, and since the floor runs last, the ping cannot refer to it. I want each run to report the ping's median as a multiple of the floor's median, measured in that same run, so regressions show as one number that does not depend on the machine. The benchmarks should also use the library's default minimum time instead of a forced two seconds each.

Right now the file registers KernelPing_RoundTrip first, then KernelMessages_OneWay, then SemaphorePingPong_RoundTrip, each with MinTime(2.0). The two round-trip benchmarks time every iteration manually, collect the samples, and call reportPercentiles. That helper sorts the samples and writes median_us and p99_us into the counters, but it returns nothing. So the floor's median exists only as a counter on the floor's own row. Anyone who wants the ratio has to read two rows and divide, and the two numbers may come from different runs or machines.

To compute a ratio inside the ping benchmark, the floor has to have run already, and its median has to be somewhere the ping can read it. Google Benchmark runs registered benchmarks in registration order by default, so I move the floor's registration ahead of the ping and the one-way test. I also change reportPercentiles to return the median in seconds, or 0 when there are no samples, so both callers get the value without sorting twice.

The floor keeps its median in a file-scope double, g_floorMedian, which starts at 0. It lives in the anonymous namespace next to the helpers. A global is crude, but the benchmarks are free functions with no shared fixture, and each benchmark runs in this one process, so a plain variable is the least machinery. Passing the value through benchsupport::Shared is possible, but that looks meant for heavier shared resources like Channel, so I'd rather not lean on it for a number.

The ping writes floor_ratio only when both g_floorMedian and its own median are above zero. That covers several cases: a filter that leaves out the floor, a floor that ends with no samples, and a ping that skips with an error before collecting anything. In each of these the counter is left out rather than showing zero or infinity. One subtlety: if the floor's body is entered more than once, for example with repetitions or when the library reruns to reach its minimum time, the global holds the median of the last invocation. I think that is acceptable, and the comment should say the value belongs to this run. The file header comment needs a sentence saying the floor runs first and what floor_ratio means.

Dropping MinTime(2.0) on all three is part of the same request. It shortens the run to the library default, which should be enough for these median measurements. The trade-off is fewer samples behind p99, which is worth keeping in mind. The function bodies of the ping and the one-way test stay as they are, apart from capturing the median. They just move below the floor, which also keeps the shared Channel from being created before the floor measures an otherwise quiet machine.

For checking: with no filter, the ping row should carry floor_ratio next to median_us and p99_us, and its value should equal the ping's median_us divided by the floor's. With a filter that selects only KernelPing_RoundTrip, the counter should be absent. If the kernel refuses the client, the ping skips with its error and reports no ratio. It is also worth confirming that the floor row still reports its own percentiles unchanged.